When recording a macro fails, whether from a write error or a message too long to record, the error box currently opens in the middle of sending that request. Its event loop lets timers and handlers run before the frame reaches the port. The error should still be shown, but only once the request is fully on the wire.

Today send_message calls record_message before encode_frame. If the file write fails, or the message is longer than LONGEST_SENT_MESSAGE, record_message calls stop_recording with write_failed set. stop_recording puts the state back to idle and then opens error_box right away. That box runs an event loop, so ticks, replies and other handlers can run while the current message is still unsent, and they may send messages of their own ahead of it. Moving the record call after encode_frame would break the rule that the recorder sees the message before any wire byte goes out.

So I keep the order. On the send path, stop_recording saves the formatted text in a pending_error field on RecorderState instead of showing it. A new report_recording_failure, called from send_message after encode_frame, shows the saved text and clears it. Other callers, such as toggle_recording, still get the box right away. An early return for a clean close has to be added. A test should fail the first write, send a two-byte request, and check three things: exactly one box opens, the port already holds the full frame (4 bytes here) when it opens, and pending_error is empty afterwards.